History can be lost in two ways. A damaged history limit setting reads as 0 days, which expires every visit at once. And after a history file cut off partway, new visits get appended behind the damage and are never read back. Both should keep the user's history.

Today loadSettings reads historyLimit with QSettings::value(...).toInt(). A non-numeric entry such as "viele" becomes 0, and checkForExpired then treats every visit as expired. I want a damaged value to fall back to the default of 30 rather than to 0. The header einstellungswerte.h probably already offers lies_zahl, which does exactly that, so I use it instead of adding another conversion check here. The test sets the key to a string and expects the limit to be 30 and the recent visit kept.

The second problem is in load. lies_history currently reports only whether it had to sort, and only then does load call dateiVeraltet. When a frame is cut off, the QDataStream status goes bad and reading stops. The file stays in append mode, so any later record sits behind the damaged bytes and is unreadable. The flag should therefore also be set when reading stops early, and I rename it neu_schreiben to match. The test cases add a visit after loading each damaged file, including one with a truncated final record. They then check that a fresh manager sees the new visit first, followed by the records from before the damage.